Loading the display text of a large plain (non-HTML) file is slower than it needs to be. Today every chunk is first read in order on one thread, and only then converted on several threads. The chunks should also be read on those threads, so that big files open faster.

The OS layer has one read primitive, ReadFile. It reads from the descriptor's current position until it has count bytes or hits the end of the file. Since it uses the shared file offset, two threads cannot read different parts of one descriptor without getting in each other's way. That is why the large-file path in ReadPlainWholeText reads the whole file into raw, in order, before handing the chunks to worker threads. To let each worker fetch its own chunk, I need a read that takes an explicit offset and leaves the position alone. pread does exactly that. Reopening the file once per thread would also work, but it costs descriptors and leaves room for the file to change between opens.

I'll write ReadFileAt with the same contract as ReadFile. It loops on short reads, retries on EINTR, stops at EOF and reports the partial count in *done on error. Each call asks for offset + total, so a short read resumes at the right place. CFile gets a const ReadAt wrapper that throws the way Read does, and the contents code calls it. A test should check that reads at an offset return the right bytes, stop short at EOF, and leave the file position unchanged.